Picture work in the page service is done in one piece inside whatever command triggers it. Fetched and data: pictures are fully decoded when their bytes arrive or the page loads, and larger redecodes run during a refresh. The client cannot spread this work out or know how much is left. A load also lays the page out before its linked stylesheets arrive, then lays it out again. I want decoding to happen in small steps that the client drives, with every reply saying how many pictures still wait. I also want an optional load mode that lists the needed stylesheets and holds off layout until they are in.

Today a picture's bytes are checked and decoded inside the picture command. A bad body, such as a PNG cut short after its header, makes that command answer not ok. Data: pictures in a page are decoded during the load itself, capped by a count, WebPageService::kMostDataPictures. When a refresh shows a picture wider than its last decode, the refresh decodes it again from the kept bytes, up to three times. Each of these is an unbounded amount of work hidden in a command whose cost the client cannot see or split.

I will separate taking a picture in from decoding it. Taking in reads only the header, so the natural size can drive layout. The picture then waits in a queue. A new decode command takes exactly one waiting picture, decodes it and says whether a repaint is worth doing. The acknowledgement, layout, pixels and decoded replies all carry the count still waiting, so the client can keep sending decode commands until it reaches zero. Painting also drains the queue: the data-picture test expects pictures to be decoded by the time a paint returns. I considered keeping a synchronous path and adding a deadline. A one-picture step is simpler to reason about, and the test helper can demand that every decode lowers the count.

Several edge cases shift. A truncated PNG whose header reads is now taken, answers ok, waits, and fails at its decode with no repaint, leaving nothing decoded. Empty bytes, non-picture bytes and a failed fetch still answer not ok and never wait. A picture taken in after the pixel budget is used up still waits. Its decode then refuses, and the queue empties with no repaint. A larger redecode past the budget is also refused at decode time, and the smaller decode stays. During a widening refresh, the smaller decode keeps showing, and the reply counts one waiting picture only when the new size is larger. A picture at its own size must lay out at its natural dimensions before any decode.

Since data: pictures are no longer decoded during load, a count cap no longer bounds the real work. Bounding them by the pictures' total bytes does, so the first pictures within that budget are read and later ones fail unread. The hostile-page test should build that budget from the first thousand pictures and expect exactly a thousand waiting and a thousand decodes.

Separately, a load can ask to wait for stylesheets first. The service then scans the raw document instead of building it. The scan collects link elements whose rel is exactly "stylesheet": attribute names ignore case, but rel=StyleSheet and "alternate stylesheet" do not count. It also collects @import rules in style elements while skipping CSS comments. It honours a base href, decodes entities in the href, and ignores comments and script contents. Data: sheets and URLs no server serves are left out. If nothing remains, the page is not text/html, or the flag is off, the load lays out at once. Otherwise the reply lists the sheets, marks itself awaiting, paints nothing, finds no link and asks for no picture until a rebuilding refresh lays the page out once.

The tests should pin these points down. Decoding must not happen before a decode command or a paint is sent. Every reply's waiting count must match the service's own count. The decode counts in the budget cases must be exact. The truncated-header case must be accepted at intake and fail at decode. The stylesheet scan cases should include capitals, entities, a base, @import and comment or script decoys. Plain text must never wait.